Programs that keep pictures as numbers, loaded through the platform/ui LoadPicture routine, cannot print them. Both the job printer and the named printer only accept an image object. Printing a numbered picture should be as easy as on screen. An empty number should draw nothing.

At present the print header offers DrawPicture and NamedPrinterPicture only for a const QImage, at native device-pixel size or scaled into a given box. Callers holding a picture number would each have to fetch the image from the UI side and check that it exists before printing. I want overloads that take the picture number with the same position and size arguments, on both roads. I'll implement them in a separate source file that looks the number up through ui::PictureImage and forwards to the existing QImage versions. That keeps the print core free of the UI dependency. The argument types match the existing overloads: int on the job road, double on the named one.

The edge case is a number with no picture. There the lookup gives a null image, and I skip drawing entirely instead of passing a null image on. A test should check that an empty number draws nothing on either road without failing. It should also check that a loaded number draws the same as passing its image directly, both native and scaled. The int overload could be ambiguous with some QImage conversion, which probably needs a look at the call sites.